When another copy of the vault is delivered into the folder, following it costs far more than it should on a large vault. The whole file is read and decrypted just to check the master password, then read again to load it, and the whole list is written out once more only to count what changed. Also, a second notice that brings nothing new, such as a sync engine setting the file's time after its rename, overwrites the status with "0 added, 0 removed". Following a change should be cheap at a million entries, and a notice that changes nothing should leave the status alone.

Today FollowOutsideChange, once the vault has changed outside and nothing is unsaved, calls plainNow to get the whole new file and reads its master password. If that matches this run's MasterPassword, it writes the list out through savedFile against masterLineAsRead, merges that with itself and the new file only to count what came in, and then calls loadEntries, which reads the file again. After replaceAll it always sets "Updated from another copy: %1 added, %2 removed." So a plain vault is read twice and the list is written out once per notice, and any notice, even one for the same content, rewrites the status.

For a plain vault only the first line is needed to know the master password. I'll read the file up to its first CR in steps of 4096 bytes and stop there, instead of loading all of it. The read has to refuse the same files a vault load would refuse (vaultfile::readAll): a folder, a file that does not open, or one larger than vaultfile::kMaxVaultBytes. Otherwise a file that cannot be loaded could pass the password check. The loop also stops at that size if no CR turns up, and on a read error it wipes what it has and fails. A sealed vault cannot be read in part, so it still goes through plainNow in full. Either way the head and the decoded master are wiped after the comparison. The check goes into the early-return condition, so a file under another password stays a change from outside, and the next save asks about it.

To count the change I could keep the merge, but that is the cost I want to drop. replaceAll already lines up old entries against new ones to keep identities, selection and sorting. So it can report what it took in and took away, counted the way a merge counts (two entries are the same when the lines a save writes for them are). It can also report whether the new lines are exactly the list's own, in order. That means replaceAll in EntryModel returns a Change with added, removed and sameLines, and the caller drops the savedFile and vaultmerge work entirely. Whether the counts match the old merge's fromTheirs and removedByTheirs in every case, duplicates especially, still needs a careful look in replaceAll.

When sameLines is set I skip SetStatus. The status then keeps what the real change before it said, which is what a user wants after an engine touches the file's time after its rename.

Edge cases: a master password longer than one 4096-byte step has to be compared whole, so the loop keeps reading until a CR appears, and a file with no CR is taken whole if it is small enough. Two passwords that share their first 4 KiB must still be told apart. A file that is too large is refused before any read.

Tests should cover: the same and another master password, short and 5000 characters long, including one that differs only after the first 4 KiB, with FollowOutsideChange called before the watcher fires. They should check that a replaced list keeps identities and counts like a merge, and that after a utimensat touch on the delivered file the vault settles back and the status still says "2 added, 0 removed". A benchmark that delivers alternating copies to a large vault would show where the time goes.